Pressing 集計 on the points-tally screen gives no visible result. The button that follows it becomes enabled, and that is all. The operator cannot tell how many teams and prizewinners were counted, or which category range and club limit were used. The screen should report this after a tally, in the same wording meetctl uses.

Today, clicking cmdShukei runs the tally and enables the ranking button (rank). The meet holds the result, where TeamCount is 2 in the test, but nothing on the form reports it. The operator has to trust that it worked or check elsewhere. I want a label, lblShukei, that stays empty until a tally runs and then shows a one-line summary. Its wording should be meetctl's, "集計しました: チーム N、入賞 M（集計区分 a --> b、クラブ制限 L 名）". The GUI and CLI then agree and don't drift into two phrasings. The likely way is to reuse meetctl's formatting rather than build a second string in the widget, though I still need to look at where that text lives.

In the test I check the label is empty before the click. After the click I check the prefix with the team count, 2, and the suffix with the range 1 → 12 and the club limit of 99. I leave the prize count open, since it depends on data that other assertions already cover.